The options dialog builds everything it contains in one long createControls routine: the entry fields and their labels, the OK, Cancel and folder-browse buttons, and the wiring of field focus events. Please break it into readable steps while keeping the widgets, geometry and tab order exactly as they are. It should also pick up the integer-parsing helpers from their new home instead of the old catch-all utility header.

Today TFRM_Option::createControls places the divider, then loops over kFields to create each QLineEdit and fill fields_ and the EDT_ pointers such as EDT_PackName, EDT_VbName and EDT_DefPath. It then creates BTN_OK, BTN_Cancel and BTN_Browse and connects their clicked signals through runGuarded. Last, it fills a FieldEvents::Handlers for the enter events. I split this into three private helpers and have createControls call them in order: fields, buttons, watching field events. I keep the bodies unchanged and only move them. The order of the calls matters because widget creation order sets the default tab order. The fields must come before the buttons. The event handlers probably need the fields in place, so they come last. The header declarations note this so nobody reorders the calls. I chose plain sub-functions over something table-driven because the button code is short and specific.

The old my_func.h is now split up. The integer parsing lives in util/integer_text.h, and the version text probably moves to app_info. This file only needs parseInteger or IsNumeric, so its include changes to the new header. The other includers change the same way or drop the include, and the test is renamed to match. A test should confirm the dialog's tab order and the object names of the fields and buttons are unchanged.